The level-file fuzzer writes its input as a ".lvl" file into the folder of every mode it knows: Classic, Centipede, Battle, CrossingTheNile and TreasureHunter. Puzzle levels now have their own level data reader, reached through LevelData::CreateForMode. The fuzzer does not cover Puzzle yet, so crashes or inconsistent reads in that reader go unnoticed. The fuzzer should also place its input at "levels/Puzzle/fuzz.lvl" and read it as a Puzzle level. Two reads of that file should be checked to give the same Puzzle-specific contents, the same way the other modes are already checked.

The harness loops over kModes and writes the fuzz input as "levels/<mode>/fuzz.lvl" for each. Section files without a folder go beside it in every mode's folder. Each level is then read through CreateForMode. SameLevel compares two LevelData objects, and for the mode-specific types it goes through dynamic_cast chains: the TreasureHunter branch compares flavours, powerups, treasure flavours, WinTrain, lines and BonusTime, and then Centipede follows. Puzzle is missing from kModes because CreateForMode only lately returns a PuzzleLevelData for "Puzzle". Before, that mode fell under the comment saying it comes with the mode's own level data.

I add "Puzzle" to kModes, include PuzzleLevelData.h, and update the header comment to list "levels/Puzzle/fuzz.lvl". In SameLevel I add a Puzzle branch that compares Ammo(), GetAllowableTreasureFlavors() and Trains(). It returns false unless both sides are Puzzle. I put it before the Centipede check and after TreasureHunter. I have not checked whether PuzzleLevelData derives from one of those types. If it probably derives from a type checked earlier, the branch would have to move up. I keep the branch in the same "p || q, then both" form as the TreasureHunter one, so a type mismatch reports a difference and does not fall through to a base-class comparison.

A test should pin these down. A Puzzle file must not crash. A second read of the same Puzzle file must compare equal on ammo, allowable treasure flavours and trains. Comparing a Puzzle level with another mode's level must give false. I still need to check that these accessors return types with operator==, and whether PuzzleLevelData has other fields worth comparing.